Broadcasting (unit 0) through a Modbus TCP gateway needs to behave the way a broadcast on a serial line does. Nobody confirms a broadcast, so the request should end at once. The next request should still wait the units' turnaround time before it goes out. Many gateways answer unit 0 anyway, and others stay silent. Either way the link must not stall, prompt the user or raise an error. It must not take the gateway's answer as the reply to the next request.

A broadcast write returns nothing, and on a serial line the only thing owed afterwards is the turnaround gap before the next request. Over a gateway there are two behaviours to allow for. One gateway stays silent for unit 0. Another sends back an echo-style reply under the broadcast's own transaction ID. If the link waits for that reply, a silent gateway costs a full response timeout. If it does not wait but matches replies loosely, the late echo can land while the following read is outstanding and be taken as that read's answer. I want the broadcast to finish at once and any answer to it to be dropped as stray, probably by its transaction ID. The next request must still hold back for `turnaroundMs`, because the units behind the gateway are busy acting on the broadcast.

I considered waiting for the gateway's answer whenever it comes, but that only works for gateways that send one. Ending immediately and tolerating a stray answer covers both kinds. The implementation in the link still needs a look to confirm it tags the broadcast's transaction ID so the echo is discarded rather than matched.

The test should drive time deterministically. I install a `ManualClock` and advance it one millisecond per event-loop pass with a zero-interval `QTimer`. The scripted gateway records the arrival time of each request. It answers the unit-9 read with 0x0BEE and, depending on the case, answers unit 0 or stays silent. For both cases the test checks that the read succeeds with 0x0BEE and that exactly two requests arrived. It also checks that they arrived at least `turnaroundMs * 1000` microseconds apart. At the end the prompter must have received no messages, and the clock is uninstalled.